The converter can lose files the user already has. Re-converting an earlier output with --overwrite can pick an output name that is actually another input of the same run, either directly, through a hard link, or via a "file:" spelling. Then that input gets replaced. Picking a name also drops empty placeholder files on disk. A second conversion running at the same time can choose the name that the first is still writing. When -o points at one of the inputs, the error does not say which input.

The wanted behaviour is this. Choosing names writes nothing. A name is never any input of the run, nor a file another conversion is writing right now. An -o that names any input is refused, even with --overwrite, and the message names that input.

Today `TOutputPlanner::Plan` picks a free name, and a separate `Claim` step then reserves it. `Claim` creates the file with O_CREAT|O_EXCL. If the file already exists, it moves on to the next name, or, under -o, fails with "already exists (--overwrite replaces it)". It records what it created in `Created_`, and `Unclaim` deletes the file again. The `exists` predicate in `Build` only consults `Claimed_` and, unless `ClaimedOnly` is set, `FileExistsOnDisk`. The only guard against overwriting an input is in the -o path of `Plan`. It compares the stat of the output with the stat of the current `Input` when `Input.Local`, and it reports "the output would replace the input" without saying which one.

The root problem is that the planner does not know the run's inputs as files. Take `--overwrite clip.avi clip_(new).mp4`: with --overwrite the disk check is probably skipped, so the rule's next name can be `clip_(new).mp4` itself, an input that has not been read yet. The same happens through a hard link, or when the input is spelled "file:...". The O_EXCL placeholders were meant to keep a concurrent run off our names, but they leave empty files lying around. They also mean cleanup has to guess which empty files are ours, which is why ReleaseFiles deletes "empty regular outputs".

Outputs are moving to staged temporary files ending in ".part". Those files are held under a lock while written and renamed on commit. Given that, reserving a name on disk is unnecessary: another conversion is recognisable by the lock on its part file. So I drop `Claim`, `Unclaim` and `Created_`, and keep planning purely in memory through `Claimed_`. In the constructor I stat every entry of `Args.Inputs`, falling back to `engine_io::LocalPath` for library spellings, and keep regular files in `Inputs_`, keyed by device and inode and mapped to the argument as typed. `InputNamed` answers which input, if any, a path is. The `exists` lambda then treats a name as taken when it is claimed, or exists on disk (unless `ClaimedOnly`), or is an input, or its part name is an input, or `engine_io::BeingWritten` reports it. The local `SameFile` helper goes away, since identity now lives in the planner.

For -o, I look up the named file through `InputNamed` first. Only when that finds nothing do I fall back to comparing against the current `Input`; that fallback still matters when the argument list holds no real files, as in the raw-record test with "x". In both cases the message now ends with the input's name, and the check runs before the --overwrite test, so --overwrite cannot get past it. Symlinks resolve naturally because stat follows them.

Tests in this file need rewriting. The claim test becomes a name-avoidance test. An earlier output `clip_(new).mp4` is an input, given as `./clip_(new).mp4`, and hard-linked as `clip_(new_1).mp4`, so Plan must yield `clip_(new_2).mp4` and create nothing. With an flock held on `clip_(new_3).mp4.part`, the next Plan must skip to `clip_(new_4).mp4`. An -o through a symlink to an input must fail under --overwrite with the full message. The existing raw-record test's expected message gains the input path.

Elsewhere, the ReleaseFiles test changes so that only uncommitted temporary files are removed and empty finals are left alone. A process-level suite should cover re-converting outputs, "file:" spellings, failed overwrites and leftover part files; it still needs checking that the CLI no longer calls `Claim`/`Unclaim`.